The image-decoding tests and their helper header describe the test image folder as "shared" test images. That wording suggests a folder shared with something else, when the helper's header now says the folder is tests/data/images. Readers, and anyone hitting a failure message, get a misleading picture of where the images live. I'd like the comments and the missing-images assertion message to call them simply "test images", so they match what the folder is. Behaviour should stay unchanged.

In the read test, several comments call the test images "shared": the file's opening description, the comment on JpegFilesIn, and the comment on SourceCase's image field. So does the ASSERT_GE failure message in EveryReadableTestImageDecodesWithinAFewLevelsOfThePeerDecoder, which reads "shared test images missing from" followed by TestImage(""). The helper header's comment on TestImage now calls it "the test images folder (tests/data/images)". Leaving "shared" in this file contradicts that. Someone reading a failed assertion would go looking for a shared location that doesn't exist. The right fix is to drop the adjective everywhere in this file. Rewording each spot individually or adding the path would just duplicate what TestImage already documents.

One comment, the one above kRefusedImages, still says "Shared test images the module must refuse". That spot should probably get the same treatment, so I'll check it and any other remaining uses. Nothing functional changes: the refused list, the folder scan, the 19-file minimum and the printf table stay as they are. Only the failure text differs. No new test is needed. The existing decode test still pins down the behaviour, and its message now matches the helper's wording.